When a verify read after a write finds different data, the fleet window's result text lists only the byte addresses that differ. Users can't tell what went wrong from that. The message should name what differs, such as a channel field or a setting, with the value written and the value read back, in the same words the diff command uses.

Right now FleetWindow::resultText builds the failure text from report.mismatch, which is just a vector of addresses. The old verifyMismatchMessage turns it into a count and a list of hex addresses. The actual bytes are lost by then. WriteJob compares image_ against the verify buffer but keeps only the addresses. So WriteJob must also store the read-back buffer and put both the written image and verifyRead into the report. verifyMismatchMessage then takes the two images and describes the differences through the comparison and difference-line code, written -> read back. I'm not adding a separate formatter in the GUI, so the CLI and every window share one wording. The fleet window still uses report.failure when mismatch is empty, and still adds the radio-failure prefix.

A byte that no channel or setting covers should still be named by its address. The output stops at the first 16 lines and adds "..." when there are more. CloneDialog and WriteJob::verifyMismatchText call the old signature and need updating, and the test expects the old string. The test should pin the exact English string for one flipped byte at 0x0A4, and check that written and verifyRead are in the report.